A web page can hand the print bridge any layout string it likes, including deeply nested arrays or objects, a huge unterminated string, numbers out of range, or pages and items of the wrong types. Every such call must come back. What is not a layout gets the "无效的数据格式！" box and prints nothing. Shapes the layout rules accept print what is left, with the right page count. The page's next call must still be answered. Parsing should also stop copying each item's text, because the whole layout text already stays alive for the length of the job.

Right now `DrawItem` passes `item.text` straight to the canvas calls (`DrawImageToSize`, `DrawImageToWidth`, `DrawImageNatural`, `DrawTextItem`). That only works while each `HvLayoutItem` owns its text as a string. I want `ParseLayout` to hand back item texts as views into `request.layout` instead of copies. A hostile layout can be very large, and copying every text out of it costs time and memory for nothing. `RunLayoutJob` keeps the request by reference for the whole job, so the source text outlives the parsed layout. I'll note that next to the `ParseLayout` call so nobody later parses from a temporary.

The canvas functions probably still take a `std::string`, and their backends may rely on an owned, terminated string. A view can't go there directly. One fix is to build a `std::string` at each call site, but that allocates once per item. Another is to change the whole canvas interface to accept views, which spreads into every canvas implementation, including the test doubles. I'd rather keep the canvas as it is and give `DrawItem` a `std::string&` buffer. `DrawLayoutPages` owns one buffer for the whole job and `assign`s each item's text into it before drawing, so its capacity grows to the longest text and is then reused. `DrawItem` is only called from `DrawLayoutPages` with this buffer, so I'll add a comment saying one buffer serves every item. `fontName` goes through unchanged. Whether it is also becoming a view still needs a look in the parser and item type.

There are edge cases to check. JSON escapes in a text can't be represented as a plain view of the source, so I need to confirm how `ParseLayout` handles escaped text. Empty texts and items of unexpected kinds just assign empty or short strings. The buffer is never read after a page fails to start, because the loop returns false first.

The tests should drive `printTemplate` from the page with a table of hostile layouts. For each one they should check either exactly one added "无效的数据格式！" box and no new job, or no box and one job whose PDF has the expected page count. Deep nesting at 1000 levels prints, while 1001 levels and 100000 nested objects are refused. After each layout they should also check that a follow-up `getMd5FromString('a')` call still answers.